Fixed-width field encoding currently sits on the address record type, so a codepage fuzz target has to depend on address-book code just to check field widths. Field padding and truncation should be reusable on their own, and the fuzzer should exercise them without that dependency.

The fuzzer decodes arbitrary bytes into text. For widths 4, 20, 35 and 40 it checks that cim_rekord::fieldBytes and cim_rekord::field both yield exactly `width` characters. Those helpers encode through CodePage, truncate, and pad with spaces. The file also includes "cim_rekord.h" only to reach them. The sources are also moving into subdirectories (files/, addressbook/, support/), so the bare include paths have to change regardless.

I am moving the helpers into a standalone field-text unit under files/, next to codepage. The fuzzer then includes files/codepage.h and files/fieldtext.h and calls FieldText::bytes and FieldText::stored. The invariant it pins down stays the same: for every input and each of those widths, the byte form and the decoded stored form have exactly `width` characters. That covers both truncation of long text and padding of short text. The other callers need the same renaming, including cim_rekord itself, the listing tests, and SenderLines, where TextFields::trimSpaces becomes FieldText::trimmed.